The main queue's driving calls (run, run-for, run-until, poll) quietly return 0 or false when they refuse to run. That happens when they are called from a thread other than the main thread, from inside a callback, or, for run-until, with a NULL predicate. A host's event loop cannot tell these refusals from "nothing was ready", so a misuse such as driving the queue from the wrong thread goes unnoticed. Hosts need a way to drive the queue that reports which refusal happened. That answer must be consistent with the existing status codes, including one for the nested case.

Today the test for main-thread entries calls tk_main_queue_poll() once so that this thread becomes the main thread. It then starts a pthread that checks each facade entry returns TK_ERROR_WRONG_THREAD. After the join it waits for the delegate's release on the main thread. The test never checks what the queue's own driving calls do on that second thread. The plain calls can only answer 0 or false, so a refusal looks exactly like an idle queue. The new `_checked` forms give each refusal its own status: TK_ERROR_WRONG_THREAD, TK_ERROR_NESTED or TK_ERROR_NULL_ARGUMENT. This test is the place to pin down the wrong-thread case.

On the second thread I want to call all four checked forms and expect TK_ERROR_WRONG_THREAD from each. I preset the out-parameters to values a refusal must overwrite: handled at 99 and held at true. This proves a refusal writes 0 or false rather than leaving the output alone. I use always_true as the run-until predicate, so a wrongly accepted call would come back true. I also keep checks that the plain forms still return 0 or false, and that tk_main_queue_run() returns at once instead of blocking the joined thread. tk_main_queue_is_main_thread() must report false there.

A status code alone doesn't prove nothing ran. So before starting the thread, the main thread posts count_run against a static posted_runs counter with tk_main_queue_async. The second thread asserts posted_runs is still 0 after all its attempts. Back on the main thread, posted_runs is 0 before the release wait and 1 after. The release wait probably drives the queue, so the posted work runs there, once, on the right thread. I switch the first poll to tk_main_queue_poll_checked(NULL) and expect TK_OK, which also covers the NULL out-parameter.

In the implementation, the checked forms share one helper. It returns TK_ERROR_NESTED inside a callback. Otherwise it runs the drive and reports TK_ERROR_WRONG_THREAD when the caller is not the main thread afterwards. The plain forms become thin wrappers over the checked ones. The status enum gains TK_ERROR_NESTED, so the description loop in the version test extends to it. The nested and NULL-predicate cases belong in that other test, next to the callback that already tries to poll.